The parallel, per-host, redirect and rate limits keep their defaults and allowed ranges in several places: hard-coded help text, the Preferences dialog's defaults, and separate clamp helpers for stored values. These can drift apart. Each number should take its range and default from one source, so help, Preferences and stored settings always agree.

Today three helpers in this file check stored numbers by hand. StoredProbeCount accepts 1 to 256 and otherwise returns the setting's default. StoredMaxRedirects accepts 0 to kMostRedirects and otherwise returns the default. StoredRate accepts 0 to kMostRatePerHost and otherwise returns 0. The command-line option table already has the same bounds for each option. Yet the help strings write "default 32", "default 8" and "default 10" as literals, and ProbePreferences repeats 32, 8 and 10. Nothing ties these together, so the copies can drift.

The option table is the place where the ranges already live. I link each number option to its IntSetting and let a single StoredNumber lookup, keyed by option name, clamp against the table's bounds. I delete the three helpers and their declarations. ExpandedHelp fills a {default} marker, and the dialog struct reads default_value. One catch: StoredRate fell back to 0 and not to the default. I need to confirm that kRatePerHost defaults to 0. I also need to confirm that kMostParallelProbes equals the literal 256. Tests should check that out-of-range stored values return the default, that in-range values pass through, and that the expanded help shows each default.